The futures/options sources do not follow the project's formatting style. Single-line `case ...: break;` labels, continuation parameters that sit one column off, and hand-wrapped tables and calls make diffs noisy and reviews harder. The code should be brought into line with the formatter's output everywhere in the futopt area, with no change in behavior.

In this file, `to_order_record` and `build_futopt_order_params` both end their switch with `case FutOptMarketType::UnDefined: break;` on one line. The continuation parameters of `convert_symbol` also sit one column short of the opening parenthesis. The sibling files have the same kind of drift: the matching declarations in the header, the method table's wrapping and docstring layout, the `Describe` field tuples, and the `batch_item_market_code` cases and guarded return. Fixing these in one pass keeps later diffs meaningful. I am not hand-picking a style for each spot. I am applying the formatter's output: case bodies go on their own line, continuation arguments align to the parenthesis, and lines pack up to the column limit.

Nothing semantic should move. Every case keeps the same fall-through to `break`, and every return value and string stays identical. Existing tests should pass unchanged. The check worth making is that the formatter leaves these files untouched on a second run.